The system-machine test that checks the first processor-load and network-rate readings only passes when it is the first thing in the process to read them. If any earlier test already read the load or network counters, the "no previous sample" call is no longer the first one, and the test fails or checks nothing. The first-reading rule should be checked in a process that starts clean. The checks on later readings (load between 0 and 1, two rates of at least 0) should stay, and should not depend on test order.

Today LoadsNeedAPreviousSample calls VSystem::GetProcessorsPercentageUse and expects false with load set to 0.0. It then expects GetInOutNetworkStats to return false and leave the vector empty on its first call. Both expectations rest on hidden per-process state: a stored previous sample. Whatever ran earlier in the same test binary decides whether that state is already filled. So the test depends on ordering, and any other test that samples load or network traffic can break it.

I split it in two. The first-reading rule goes into a child process, through EXPECT_EXIT on a FreshProgramTest fixture taken from TestSupport.h. A forked child shares nothing with later readings in the parent. Its body, FirstReadingsChild, takes one load reading and one network reading, then calls _exit. It exits with 0 only if the load call returned false with load at 0.0 and the rates call returned false with the vector emptied; otherwise it exits with 1. I pre-fill the rates vector with 1, 2, 3 so that "emptied" really gets tested. Using _exit instead of gtest assertions in the child keeps the pass/fail signal clean across the fork.

The fork copies the parent's memory, so the child is only fresh if nothing in the parent read load or network before. I still need to check what FreshProgramTest guarantees there, probably a clean start or a death-test style that re-runs the program. The second test, LoadsAreFractionsOnceSampled, first makes one priming call to each function and ignores its result. It then keeps the existing checks: the load call returns true with a value in [0, 1], and, when the network call succeeds, it gives two non-negative rates.